The server program entry and the desk program entry compile the test command driver in behind ZELVO_TEST_DRIVER, so both shipped programs depend on test-only code. Test builds should still drive a running window, without that dependency inside the programs' own entry points.

Today run() in the answerbox entry includes deskdriver.hpp under ZELVO_TEST_DRIVER. After the window starts and options.started has run, it calls driver::Driver::from_env(tk) and keeps the result in a local until tk.mainloop() returns. The desk main() does the same, with a long table of variable and widget bindings. The program sources therefore know about the driver and carry preprocessor branches for a test concern. I would rather invert this: each entry point holds one start hook that a test build can set. run() calls the hook once the window is started, passes it tk and the ServerWindow, and keeps the returned shared_ptr<void> alive until the loop ends, which matches the driver's old lifetime.

The hook lives in a function-local static, so it is set before run() without worrying about static initialisation order. It is empty in the programs, and then nothing is called. The driver wiring probably moves into a test-only source that sets the hook. A test should check that a hook set before run() is called once, after started, and that what it returns outlives the loop.